Five GUI test fixtures each repeat the same setup: write the README's points to a temporary points.csv, open a MainWindow on it, wait for the fit, then tear the window down before the temp folder. They also carry near-identical model-switching helpers, and the panels one does not wait for the refit. I want this shared setup written once, so the fixtures cannot drift apart and new window tests start from the same state.

PanelsTest today derives from test::TempFolder. Its SetUp writes kPoints into points.csv, keeps the path in points_, opens a MainWindow, calls OpenTable and WaitForFit, and asserts a fit exists. TearDown resets window_ before TempFolder::TearDown. Its ChooseModel only sets the combo's index and does not wait. ExportTest, ConvertedPointsTest, FitWindowTest and TableCopyWindow repeat the same steps, and some of them have their own ChooseModel that does wait. I am moving all of this into one ReadmeWindowTest fixture in tests/fit/readme_window.h, which owns window_, the setup, the teardown order and a ChooseModel that waits for the fit.

PanelsTest then derives from it. Its SetUp calls the base SetUp and keeps only the has_fit assertion, and it drops its TearDown, window_, points_ and its own ChooseModel. That swap changes behaviour: model switches in the panel tests will probably wait for the refit now, which should make them less timing-dependent. I still need to check whether anything in the file reads points_. If something does, the base has to expose the path. The teardown order must stay the same: the window goes before the folder it reads from. The existing panel tests, left as they are, should show that the shared setup gives the same starting state.